Several tests make every utility thread busy so that background work waits its turn. Each one writes its own loop of semaphores over the utility pool, and the copies already differ: some wait for the threads to start and some do not. A UserDefaults test now needs the same thing. I want one shared test helper that holds all utility threads and lets them go, used the same way in every test.

In the SupportView test that checks a screen left while its log excerpt is read, I currently take `utilityThreadPool()`, start `maxThreadCount()` tasks that each block on a local `QSemaphore`, and later release that many permits before `waitForDone(10000)`. InstallJournalTest uses a second semaphore so it only goes on once every thread is really parked. SettingsViewTest copies the simpler version. Now that UserDefaults hands its saves to the utility pool, its test also has to hold the pool to show that nothing is written until a thread is free. That makes four copies. I'd rather have a single support class whose constructor occupies every utility thread and whose `letGo()` frees them. It should probably use the stricter handshake, so that tests don't depend on whether the blockers have started yet.

Here I include the shared header and drop `QSemaphore` and `QThreadPool`. The screen is built, the blockers are held, and the switch is clicked while the excerpt is still waiting. Then I reset the view, let go, and wait on the pool itself. That is why `platform/BackgroundWork.h` stays included. The test has to keep pinning the same thing: the excerpt's answer arrives only after the screen is gone, and it touches nothing of it. The other three tests switch to the helper in the same way. The helper should probably release the threads on destruction too, so that a failed assertion can't leave the pool blocked for later tests. That still needs checking when I write it.